The test-data helpers can make JPEGs, GIFs and similar files, but not PNGs. PNG is now a recognised format, and a phone card should hold screenshots. Tests therefore need a PNG of a given size whose picture matches the JPEG made from the same seed, without loss.

Today this file builds test images from a shared Draw(width, height, seed). It turns them into JPEGs through Encode, and it has variants with thumbnails, previews and restarts. There is no lossless counterpart. The phone-card generator wants six PNG screenshots per set, and the PNG format now registers its signature and a walker that finds the file's length by its IEND chunk. Recovery tests therefore need real PNG bytes to lay on a card and fingerprint.

The simplest approach is to reuse Draw and let Qt write the image as PNG into a QBuffer over a QByteArray, then copy the result into Bytes. Hand-building chunks and CRCs would mean a zlib dependency and more code for no gain. If save fails, I throw std::runtime_error rather than return empty bytes, so a broken Qt image plugin shows up loudly. The header also needs a declaration. A test should check that the output starts with the PNG signature and that the format's length walker finds it whole.